When a user opens an IC file that carries one Lua script, the import question reads "1 Lua scripts", which is ungrammatical. The question should use "script" for one and "scripts" for more, in English and in German. It should also say that the scripts sit on the IC's board.

Today the question asked in _openLuaOrICFile, when an .ic file carries scripts, puts the count into one fixed plural phrase. A lone script therefore comes out as "1 Lua scripts". The fix belongs where the question text is built. I want the wording in one function that takes the file name and the script count, and picks a singular or plural sentence from the language file. A one-word "s" suffix would not work for German, where "Skript" becomes "Skripte" and the pronoun changes from "Es" to "Sie". So each language needs whole sentences for each case. The new wording also says "on its board".

The catalogue test for the scripted IC checks for " 1 Lua scripts", so it must now look for " 1 Lua script on its board". A separate test of the question text should load english.lng and german.lng and check several things. It should use the singular for one and the plural for 2 and 11, and the wrong form must never appear. The file name must be kept, and no stray '%' placeholder may be left in the text.